The function page test that checks the "undefined" note on the best value relies on minimisation happening to push x negative for sqrt(x). That depends on optimiser behaviour, which makes the test fragile. The test should instead guarantee that sqrt(x) is undefined everywhere it is evaluated.

Today the test sets the local sleep slider to 0 and loops over "sqrt(x) + y*c" and "x^2 + y*c". It expects the sqrt case to show the undefined note, on the assumption that minimising walks x into negative values where sqrt is undefined. Whether that actually happens depends on the starting range and on how the search moves. If the search stays in non-negative x, the expectation for sqrt fails. Or the test passes for the wrong reason.

I would rather constrain the input than reason about the optimiser. So before the loop I call SetRow(1, ...) to give x the range -50 to -1, with -5 as the other value in that row. With every x negative, sqrt(x) is undefined wherever it is evaluated. x^2 stays defined, so the contrast between the two formulas still holds. I am assuming row 1 is x's row and that SetRow's argument order is name, lower bound, upper bound, then value; I still need to check both. The comment changes to match the new setup.